Loading a markup XML file into a drawing is slower than it needs to be. Every imported polyline and text is built for display on its own, and then the whole drawing is built again at the end. The import should build the display only once and give the same visible result.

In the Markup_Reader, each polyline handler sets the markup mark and display colour and then calls build_draw on the new MB_Polyline. The text handler marks the text and calls build_draw on it before adding it to drawing_. After reading all the nodes, api_mb_load_xml calls drawing->build_draw() on the whole drawing anyway. So every imported object is probably built twice, and for files with many markups the per-object builds are wasted work.

I'll drop the per-object build_draw calls and keep the single drawing-level build. I'll also add a comment there, so no one reinstates the per-object calls. The mark, the colour and add_object stay where they are. Building each object alone and skipping the final build would also work, but it leaves any drawing-level state stale. One build keeps it simple.

The catch is that nothing must read an object's display inside read(), before the final build. That still needs a look. Early returns, such as when xml_has_objects is false, add no objects, so skipping the build is fine there.

A test should load a markup file with polylines and texts. It should check that each object ends with a built display and the markup colour, and that the result matches what loading gave before.